The bit-for-bit limiter test (QzCustomAudioLimiter, MatchesThePlainLawBitForBit) should stop using the slow ramp stimulus. Today every config is run against six signal kinds, and each signal is split in five different ways. The ramp case is a left-channel sine that grows from silence to three times full scale, with the right channel silent. It is wanted out of the signal set so the matrix covers only the stimuli that matter: sine, noise, bursts, broken and quiet. The plain-law comparison for those must stay exactly as strict as it is now.

Right now MakeSignal builds a stereo buffer for each TSignalKind. For sigRamp the left sample is static_cast<float>(3.0 * i / N) * sine(330) and the right sample is 0.0f, so the amplitude climbs linearly across the buffer. MatchesThePlainLawBitForBit loops over every config and every entry in the signals array, and for each one over five partition layouts. So each signal kind multiplies the work by configs × 5. The ramp probably adds little here. Sine and bursts already drive the limiter above and below threshold, and bursts already switch between loud and soft levels. The ramp's level also depends on N, which makes it different from the others for no clear gain. I would rather remove the kind completely than keep an enum value and a switch case that nothing uses.

So three things go together: the sigRamp enumerator, its case in MakeSignal's switch, and its entry in the signals array. The other enumerators, the other cases and the configs/partitions tables do not change. I still need to check whether anything else in the file names sigRamp, so the build does not break. Once the enumerator is gone, nothing is left that could fall through. The test should still assert bitwise equality with TReferenceLimiter for sine, noise, bursts, broken (NaN injection) and quiet, across all partitions, including {1} and the uneven {300, 1, 4000, 17, 256, 257}.